Today a process that stops while sending on the emulated CAN bus, through SIGSTOP, Ctrl-Z or a debugger, can hold up every other process on that bus. The bus only copes with a sender that dies. Sending and receiving between the other processes should go on while one sender is stopped or killed at any point. A killed sender must leave no half-written frame and must not use up room on the bus for good. Bus names must not collide with each other's files. A damaged bus file must not be replaced under live users. Counters near their wrap must work.

Right now the bus file holds a header and one ring of frame slots. Every writer appends under a process-shared robust mutex. A writer that dies holding it is handled: the next one sees EOWNERDEAD and carries on, and the current test `WriterKilledHoldingTheLockDoesNotWedgeTheBus` covers that by holding the lock through `holdEmulatedBusLock` and then killing the holder. A process that is only stopped still owns the mutex, though. Nothing recovers it, so every other sender on the bus blocks until it resumes. A debugger breakpoint in one node should not freeze the whole emulated network, and this one can.

I am removing the lock that another process can hold from the send path. I could try a timed lock with an owner-liveness check, but a stopped process is alive, so that only turns waiting into guessing. Instead each sending process gets its own ring in the file. It publishes a frame by advancing that ring's head only after the slot is written. Frames carry a bus-wide sequence number from an atomic counter, and readers merge the rings by it, so one sender's frames stay in order. The bandwidth bucket becomes a single atomic word. This changes the layout, so `kVersion` goes from 2 to 3. There are `kRingCount` rings, and a dead process's ring has to be taken over by the next sender.

The tests need to pin this down from outside. One test stops a sender at exactly the worst moment. A mid-write hook raises SIGSTOP after the slot is taken and before publishing. While it is stopped, another process sends 300 frames, retrying on ENOBUFS, and a reader gets them in order. After SIGCONT, its own three frames arrive whole and in order, with no drops. A second test stops a busy sender at varied moments, 40 times, and checks that a single frame from another process still gets through each time. A third test kills 40 senders in the middle of their first write. That is more than the ring count, so rings must be reclaimed. It then checks that only the living sender's ten frames reach the reader, with nothing after them. I need helpers for this: `exitCodeWithin` with a deadline, so a wedged child fails the test instead of hanging it, plus `waitStopped` and `signal`.

Names are a separate problem. Today the file is simply `canbus/<name>`. If the bus keeps companion files beside it, probably a lock or a temp file during creation, one bus name can land on another bus's file. The file gets a `.bus` suffix. The test opens names like "X", "X.lock", "X.bus", "X.tmp", "k6.bus.bus", each after the names it could collide with. It reopens them in reverse order, then checks that each pair exchanges exactly its own frame. Tests should reach the path through `emulatedBusFile` instead of building it themselves.

Damage needs clearer rules. A garbage header or a single changed layout byte must not make an opener replace or truncate a file that live endpoints still map. That opener is refused, the size is unchanged, and the existing endpoints keep working, though frames sent while the damage was made may be lost. Once they close, the next open remakes the file. A file of another size must still be remade, as before. The other side of this work bounds damaged values: an implausible ring lag, and the interval and tolerance limits on the bandwidth word.

Finally, the wrapping 32-bit counters. A test hook sets them near the wrap. Forty frames must then cross it in order for two readers, a reply must go the other way, and nothing may be dropped. After that, a quiet read must sleep, not spin: under 0.25 s of thread CPU across two 500 ms reads. A related tools test checks that canbus-dump reports the frames it lost.